When scanning labels, a handset that answers and is then taken off before its label's "go" arrives goes unnoticed. The station keeps treating the port as holding a handset and may give its label to nothing. The worker should notice the removal, report the handset as gone, and wait for the next one.

Today awaitLabel calls waitForAnswer and emits a HandsetEvent. It then polls link_.takeGo() every kLookAgain. That loop only checks stopAsked and whether the port device still exists. It never asks whether the handset still answers, so a removal goes unseen. waitForRemoval already contains the right loop: it opens the port, sends "<i" and listens for '>i' until silenceMs passes without one. I want that same loop to also stop when a caller-supplied condition becomes true. So I'm generalising it into waitWhileAnswering, which takes a `released` predicate, adds a Released outcome, and checks the predicate after the stop check. waitForRemoval then becomes waitWhileAnswering with a predicate that always returns false, and its behaviour stays the same. This is better than writing a second polling loop in the worker.

awaitLabel calls it with `takeGo` as the predicate. It returns true on Released, emits HandsetEvent{false} on Removed and loops back to wait for the next handset, and returns false on Stopped or PortLost. A stale "go" has to be dropped before the event for the new handset is emitted. The event needs a `present` field that defaults to true when parsed, and the station needs a handler for a gone handset that gives back any label already assigned. Tests should cover three cases: a removal before the go is reported and the worker re-waits, a go that arrives while the handset still answers yields Released, and waitForRemoval never returns Released.